Filtering a table with LIKE on an ANSI string column is slow. Every record runs the full collation-aware matcher, even for the most common filter shape, a plain prefix such as 'abc%'. Each text is collated from the start, even when its first byte already shows it cannot match.

A filter that matches one pattern against many stored texts should be able to prepare the pattern once, so prefix patterns are answered cheaply. Such a filter should also be able to match a record's stored field directly, without first wrapping it in a value. The answers must be exactly what the general matcher gives, for every collation and code page.

Today `PrepareLike` converts the pattern to the column's code page. It stores the bytes in `Out.Chars` and the wild-card bytes in `AnyCharA`, `AnyStringA` and `EscapeA`. `MatchesLike` then calls `StrMatchesPatternA` on every text. Nothing about the pattern's shape is learned ahead of time, so each record pays for the general matcher. A caller holding a record buffer also has to build a `TZelDataValue` reference just to reach `IsNull` and `CharsView`.

The pattern side can now be read once. `PrepareLikePatternA` and `MatchesLikePatternA` work on a `TKxLikePatternA`. A prefix pattern gets a `PrefixLen`, and for table-compared locales it also gets a `Refused` bitmap of first bytes that can never start the run. So I replace the loose fields in `LikePattern` with one `TKxLikePatternA Chars`. `PrepareLike` fills it in one of two ways. With the new `ForManyTexts` argument it calls `PrepareLikePatternA`. Otherwise it fills the struct by hand and leaves `PrefixLen` at 0, which means the general matcher takes the pattern as it stands.

I keep both paths because the header says the preparation costs more than one match saves. A single comparison should not pay for table lookups and the refused-byte scan. `ForManyTexts` therefore defaults to false, and existing callers behave as before. Unless the pattern is `ByText`, `MatchesLike` goes through `MatchesLikePatternA`, which hands a pattern with `PrefixLen` 0 to `MatchFrom`. I still have to check that this agrees with what `StrMatchesPatternA` did, including how negative lengths are clamped.

The `ByText` path stays as it is. If the pattern holds a letter the code page lacks, `TryStringToAnsi` fails and the early return happens before anything is prepared. `MatchesLikeStored` covers this case by making a reference and calling `MatchesLike`. Otherwise it reads the stored form the way `IsNull` and `CharsView` read a reference. A nullable field with a zero byte at `IndicatorPos()` matches nothing. Otherwise it takes the length from `TZelStringType::GetLength` and the bytes at `CharsPos()`. I need to confirm those offsets agree with what `CharsView` reads. The conversion now goes into a local `chars` first, because the struct's fields are filled afterwards. Callers in the filter code still need a look so they pass `ForManyTexts` and use the stored-form path.

Tests should compare a prepared pattern against `StrMatchesPatternA` over many collations. That includes the built-in one, accent-insensitive ones, Hungarian with its digraphs and contractions, and German with ß/ss. The texts should start with letters of the run's own first weight and of other weights, plus an ignorable soft hyphen and NUL. Patterns should be prefixes with "%" and "%%", plus non-prefix shapes such as "%x" and "x_%" that must fall back. Separately, `MatchesLikeStored` should agree with `MatchesLike` on null fields, empty fields and fields that are `ByText`.